When the user deletes the last command or restores a deleted one, the drawing stays wrong. The deleted command's object remains visible, and a restored command is not executed, until something else triggers a re-execution. Both actions should immediately bring the objects in line with the command list.

Today the header says that deleting, restoring and moving touch only the command list and the protocol text, and that the objects catch up at the next re-execution. For LoescheLetztenBefehl this means the removed command's object lingers on screen. For Restore, the command is put back at the end of the list but not executed, so its object is missing. That mismatch between list and drawing is the problem. I want LoescheLetztenBefehl and Restore, and moving too, to rerun the whole list themselves.

LoescheBefehl, which deletes by row, keeps its current contract: it changes only the list and the protocol text, and its caller already reruns the list. Having it rerun as well would probably run everything twice, so I leave it alone.

Edge cases: on an empty list LoescheLetztenBefehl returns false and must not rerun anything. Restore with nothing left to restore also returns false and does nothing. LoescheLetztenBefehl still empties the short result field.

Tests should check that after deleting the last command its object is gone, and that after Restore the command sits at the end of the list and its object exists. They should also check that neither function reruns anything when it returns false. The implementation, and any callers that currently trigger their own rerun after these calls, still need a look.